Each schema migration string in the Postgres journal store, and likewise in the SQLite store, starts with a stray leading newline before its first SQL statement. The migration text should begin directly with the SQL, so that it reads cleanly wherever it surfaces, with no change to the resulting schema.

Right now every entry in kMigrations opens its raw string literal with a newline, so the SQL text handed to the database starts with an empty line. Both entries here do it: the one creating orvalis_journal_attempt and the one adding the instance column and orvalis_journal_instance. The SQLite store's array has the same shape. Whitespace does not change what the statements do, but the blank first line probably shows up wherever the text is echoed, such as a logged statement or an error that quotes it. I'd rather fix the literals in both stores than trim the string before each call, which would add a runtime step.

The main risk is anything keyed on the exact text. The comments say the version is tracked by index (PRAGMA user_version in SQLite, a schema version per migration here). Still, I should check that nothing hashes or compares migration text, because an existing database would otherwise see a mismatch. Tests should pin that no migration begins with whitespace. They should also confirm that a fresh database and one already at version 1 both reach the latest version with the same tables and indexes.